On a workstation where the desktop has no program for text files, opening a saved fee or interest run report from the main window's menu fails. The user only gets an error saying the report was saved but no program opens it, and is told to open it from its folder. The run wizard already handles this case by showing the report in the program's own report window. Saved reports opened from the main window's menu should do the same, so that a plain machine can still show them without sending the user to the file system.

Today `openSavedReport` takes only a path, calls `ShellOpener::instance().open` synchronously, and shows an error when that returns false. The run wizard takes a different route through its own `openRunReport`. That function calls `ShellOpener::instance().openFile` with a failure callback. The callback reads the file as text, splits it into lines, drops a trailing empty line, builds a `Tfrm_Report`, and presents it beside the wizard. So the wizard already falls back to the report window. The main window's "ViewSavedFees1" path goes through `openSavedReport` and gets no fallback.

The cleanest fix is to give every caller the wizard's behaviour. I'll move the file-reading and window-building part into the trust report code as `textReportWindow(path)`. It returns null after reporting the read error. `openSavedReport` then becomes void, takes a `from` widget, and uses `openFile` with a callback. The failure may arrive from the event loop after `from` has closed, so it has to be held in a `QPointer`. `saved_reports` lives in core and can't depend on the office report window directly. So I'll add a `showTextReport` hook to `WindowRegistry` and register it in `registerOfficeWindows`. If no hook is registered, the old error message stays as the fallback. The wizard's `openRunReport` and its declaration go away, both finish paths call `openSavedReport(path, this)`, and the header comment is updated.

Placement needs some care. When `from` is a live window other than the main form, the report goes beside it through `presentAsMdiChild`. When `from` is the main form or null, it goes through `reportsBesideTheWindow().present`, like other reports opened from the main window. Every caller of `openSavedReport` needs checking, since both the signature and the return type change. Any caller that used the bool must stop doing so.

The test should reproduce a desktop whose opener fails. I'll write an `xdg-open` script that exits 4, put it first on PATH, and restore PATH with a scope guard. Then `ShellOpener::install(nullptr)` so the real opener is used. With a report written under the home's SavedReports folder, the prompter supplies that file and "ViewSavedFees1" runs.

The failure comes back asynchronously, so the test pumps events until a `Tfrm_Report` sub-window appears, with a 60-second `QDeadlineTimer` as the limit. If no window appears, the prompter's last text goes into the failure message. The test then pins down that the window shows this path and that its text lines are exactly the file's two lines, with no trailing empty line.